The window tests and the main-form sources don't follow the project's formatter style. Many lines run past the column limit, short switch cases and one-statement ifs are laid out inconsistently, and long widget lists are packed several per line. Any reformatting pass therefore buries real edits under whitespace noise, and a formatting check in CI would fail on these files. I want these files brought into line with the configured formatter so they pass such a check cleanly. Behaviour, control order and every test expectation must stay exactly as they are.

The test file defines a table of controls through the CONTROL macro and a TKind enum, then checks the main form against it. IsKind maps each kind to a qobject_cast or dynamic_cast. ByName looks rows up by name. The tests cover initial states, legend label styling, captions fitting their bounds, the longest texts fitting the labels, and tab order. All of it works. What's wrong is layout. Several lines run well past what looks like a 100-column limit: the UndefResultsCheckBox row, the MinDistanceButton tooltip expectation, the subElementRect call and the horizontalAdvance comparison. The switch in IsKind puts each case body on the same line as its label. ByName splits a one-statement if over two lines, while the formatter wants it joined.

The root cause is probably that these files were written by hand before the formatter configuration was applied, or without running it. The sibling files show the same pattern. The enabled-change recorder's if, the tab-order array in SetTabOrder, the click-connect loops and LockedControls all break the same rules. So the sensible fix is to run the formatter over the whole set rather than hand-tune one file. Hand-wrapping only the worst lines would leave the next full format run producing a noisy change anyway.

There's a choice about long initializer lists such as Legend and Expected in the tab-order test. I could keep them bin-packed and just respect the limit. The formatter's configuration, though, puts one element per line once a braced list doesn't fit. That's what it does to SetTabOrder and LockedControls in the other files. I'll accept that output as-is. Those lists are in order and the order is checked, so one entry per line also makes later reordering easier to review.

One edge to watch is the CONTROL macro. The formatter can't tell that the & in the lambda parameter is a reference declarator inside a macro body, so it spaces it as a binary operator and writes TMainForm & F. That's cosmetic and compiles identically. I'll leave it rather than add a format-off guard, to keep the file fully formatter-owned. The stringified #Name and the lambda are untouched otherwise. Include ordering also shifts in the other files: a blank line goes away between MainForm.h and the Platform headers, and one is added before the standard headers. Before accepting that, I should check that no header relies on being included after another, since reordering within a block could matter. Here the formatter only adjusts blank lines and keeps the order.

The same pass must cover the form's creation code, where the GroupBox4 assignment gets wrapped, and the event-connection code, where the connect calls and the LockedControls list get rewrapped. The second test file needs the same treatment. That file's Expected vector mirrors LockedControls entry for entry, so I'll confirm after formatting that both still list the same 29 controls in the same order. The count LockedControlCount must not change.

No new test is needed, since nothing behavioural changes. The existing suite is the guard: it should pass unchanged after formatting. That includes the tab-walk test, which presses Tab from FunctionExpressionEdit through the expected widgets and back, and the lock-order test that compares recorded EnabledChange events against Expected. If a format-check step exists or gets added, running it over these files should then report no differences.